When the result group sits on top in the service layout, the editor looks broken. Controls that the layout hides still take up their slots, so the rows have holes. Some captions are clipped, and the spectrum box is taller than the one row of samples it shows in that layout. On the older snapshots, below 295, the automatic rows are hidden, yet the buttons stay low and leave empty space. Each layout should pack its visible controls tightly and fit the window height that layout gives. The service 290, 300 and 340 views and the production 340 view should each look right.

Today `placeResultGroup(bool top)` places the top layout row by row with a `RowPlacer`. The placer finds each control by name and advances `x` by the control's width, whether or not the control will end up visible. `applyLayout` calls it before it applies `l.visible`, so at placing time the placer cannot know what is hidden even if it asked. The y positions are fixed. The buttons row always sits at 204 and `btwpr` always starts the 232 row. In the shorter layouts, where the automatic rows are switched off, this leaves a strip of nothing in the middle of the window.

First, I move the visibility loop ahead of the placement in `applyLayout`. Then `put` skips any control whose `isHidden()` is true. I use `isHidden` rather than `isVisible` because the editor is often laid out before the window is shown. `isVisible` would be false for everything at that point, while `isHidden` reflects only the explicit hide. `RowPlacer` also gets an explicit start `x`, so one visual row can be filled in pieces. The kr3 controls continue after `btwpr`, and the two colour panels follow with their own 12-pixel height. `rg3dch` is then put after whatever was actually placed. A small lambda that returns the final `x` keeps each row short. That is better than keeping six hand-unrolled loops and copying them again for a compact variant.

The compact case is the sub-295 one. The layout already marks it, probably through `kyellowBesideN01`, so I pass that in as a second argument and update the declaration in the header. When compact, the buttons row rises to 180 under the n01 row. `btwpr` goes at the end of that row instead of opening the 232 row. I also add `btgetdata` to the buttons row. I move `edp0auto` from the zone row into the kr3 row, and I widen the captions that get clipped: `cbinc`, `btdefault`, `lbzone`, `cbShowmln` and `cbuseMLn`. In the top layout the spectrum box only needs the sixteen samples. I shrink `gbspec` to 46 high and lift the `edsp` fields to y 18. The three kr3/Asr labels at the right of the box get a font at 0.8 of the default, so their text fits in `kField`.

The bottom layout must stay exactly as designed. That branch now restores `designed_` and returns early. I still need to check that `designed_` records `gbspec` and the `edsp` fields. The top layout now changes their geometry, and without that record, switching back would keep the shrunken box. `cbcurln` and `Cbcutsig` were built at 0,0. In the designed geometry they would sit on top of each other in the corner, so I give them real designed spots at 290,356 and 424,356.

For edge cases, a control missing by name is skipped as before. A hidden control now also takes no width, so every later control in its row shifts left. Any code that relied on fixed x positions in the top layout would notice this, and I think nothing does. `rg3dch` follows the last placed control, even when both panels are hidden.

The test should open the editor for each representative case and grab the window. Those cases are service at 290, 300 and 340, and production at 340. The grabbed height, scaled by device pixel ratio, should equal the height that layout is meant to give, so any leftover gap or overlap that changes the height fails the test. Saving the pictures to a directory named by an environment variable lets someone look at them without making the test depend on pixels.